Tagsmith does not use the same default [Address] map as TMK5824 and Itemdesk. Its defaults put the label format base at 688 and the background base at 696, while the other two use 248 and 768, so the same label can land on different blocks depending on which program sent it.

On a KT scale, pictures for labels above D1 go to the plain background area, and on an old-firmware KM scale every label goes to the plain areas. The scale's upload (A0h / A1h) does not read them there.

All three programs should agree on one map. Every label should go where the scale keeps it and where the upload reads it back.

Today the LabelRecordAddresses pins show a mixed picture for a KT scale's labels above D1. Their format goes with 90h at number − 6, but their pictures go with command 0 into the plain background area, for example 00@03C0 for label 8. E0 and E1 on KT take 55h for the format but plain 00 pictures at 0600 and 0660. An old-firmware KM scale sends every label, 6 through 15, with 09 into blocks 00FB to 00FF and plain pictures. The L4_AddressDefaults pin also records the defaults as "format 248 background 768" for TMK5824 against "format 688 background 696" for Tagsmith. So the two programs already disagree before any label is sent.

The cause of the upload problem is that the upload reads labels above D1 through A0h and A1h, which address the extended areas. A picture written with command 0 into the background area is simply not where the upload looks, so the scale cannot hand back what it was sent. I want the rule to be simple. On KT and KM, whatever the firmware, a label above D1 goes with the extended commands for format and picture alike: 90h and 91h at (number − 6) + 256 × block, and 55h and 56h for E0 and E1. Old firmware only changes D0 and D1, which keep the plain 09 and 00 commands at 248 + number/2 and 768 + (number − 6) × 96 + block. I could keep a per-family table of which areas hold pictures, but tying the picture command to whichever command the format used keeps the two from drifting apart again.

For the map, Tagsmith should read the same defaults as TMK5824 and Itemdesk: format 248, background 768, plus the font, PLU and message bases. The defaults pin then collapses to the shared value, and the cross-program test checks that all three read identical fields from a folder with no [Address] keys.

The awkward edge is KN. With base 768, label 8's pictures start at block 960 (768 + 2 × 96), which is the 16x32 font. The formats of labels 10 and 11 land on 248 + 5 = 0FDh, the key table's block. On a 5120-PLU KN scale the labels above D1 run into the extended PLU area from 1024. Rather than silently overwrite those, Tagsmith's check should refuse such labels and name the area they would hit. The cross-program test expects the refusals per model: 8, 10 and 11 on KN 1024, and 8 to 15 on KN 5120.

That refusal affects the upload pin. Kn1024D2 used label 8, and with the shared map label 8 has no room on a KN 1024 scale. I will move that case to label 9, which still uses A0@0003 and A1@0003 / A1@0103. On an empty simulated scale the replies come back as FF, so the request is cancelled after the first A1 blocks.

The tests should pin the exact wire addresses per family and firmware: KT above D1 as 90/91, KT E0 and E1 as 55/56, and old-firmware KM split between plain D0/D1 and extended above. They should also pin the shared defaults and the KN upload requests. The label-transfer tests need their expected bases updated from 688/696 to 248/768, and they should add old-firmware KM cases. The scale simulator's header comment on where labels live needs the same correction.